Printing a receipt, and reprinting the last one, can stall for a noticeable time. Sending to the printer takes time, and with the printer check on the job is then followed until it prints or times out. Cancelling the previous job before a reprint also takes time. During all of this the cashier sees no sign that anything is happening. Show the "Mohon tunggu…" notice over the form for the whole printing wait, and make sure it is gone before any message appears, whether that is "Printer tidak dikenali!" or the receipt-not-printed warning.

Today GSN_Print calls receiptPrinter().send directly. When the check is enabled and the job was Sent, it then follows the job under a BusyHold with lastJobPrinted(kReceiptJobTimeoutMs). It shows the error before that and the warning after it. CetakUlang calls cancelLastJob first with nothing on screen. The notice therefore has to cover both the send and the follow-up. It also has to end before GSN_Print reaches dialogs().message or showMessage. If I construct a WaitNotice at the top of GSN_Print, it would still be alive when those messages come up, which is exactly what the tests forbid.

So I'll move the send and the follow-up into a small helper in the anonymous namespace. It holds a WaitNotice for its own scope and returns a RawPrintResult. A job that went out but never printed is turned into Failed. GSN_Print then only checks the result: NotRecognised gives the error, and anything other than Sent gives the kStrukTidakTercetak warning. The return value stays true only for Sent, as before. I keep the BusyHold inside the helper around lastJobPrinted. In CetakUlang, the cancel gets its own block with its own notice, so the notice drops before GSN_Print starts its own. The scope is what keeps the notice from outliving the work.

The same pattern belongs elsewhere. printerReadyOrAccepted should wrap defaultPrinterStatus in a notice before it shows the warning form. runPosting should hold one around post(), ended before any catch handler speaks. For tests, the recording printer should note WaitNotice::shown() on every send. The payment-form test should then expect exactly one job sent with the notice up. Every message handler should assert that the notice is down. A posting test with a real parent widget should check that the notice is up during the hanging post and gone by the time any message appears.